When a user tabs or uses a shortcut into an input field whose entry step is not meant to select its text, Qt's line edit still selects the whole text. It should not. Keyboard entry should behave like that field's entry step says: no selection, and the field's own entry behaviour still applies.

Today Input_field::eventFilter handles every FocusIn on the field by calling enter() and then returns false, so QLineEdit still gets the event. For Tab, Backtab and shortcut focus reasons, QLineEdit selects all of its text itself. That is fine when the entry step is green_selected, or green_selected_unless_busy while not busy. For any other step, and for green_selected_unless_busy while busy, it leaves text selected that the entry step says should not be selected. I could clear the selection after enter() runs. But the line edit's own handling happens after the filter returns, so that would be fragile. Instead, when the reason is a keyboard reason and the field should not select on entry, I swallow the event and send the field a plain FocusIn with Qt::OtherFocusReason. That comes back through the filter and runs enter() once. I need a selects_on_entry() helper, declared in the header.

Tests should go through each entry step, busy or not, and entry by Tab or by click. For each case they should check whether the field turns green or stays light yellow, whether all of "12345" is selected, and that a click with no selection leaves the cursor where it landed.